The model file's method word "rede-krigagem-horizontal" no longer describes what that method does. The network-plus-kriging variant with a nugget is now fitted either on horizontal distance alone or with altitude too, so "horizontal" misleads anyone reading or writing a model file. The method should be called "rede-krigagem-pepita" in model files, in the reader's error message and in the header documentation, so the name matches what the method does. The other three method words stay as they are.

Today NomeMetodo maps MetodoModelo::RedeKrigagemHorizontal to "rede-krigagem-horizontal". LeArquivoModelo accepts that word by looping over the four enum values and comparing each one's NomeMetodo against the "metodo" key. If nothing matches, it reports an error that lists the expected words. MetodoUsaRede treats it, like RedeKrigagem, as a method that uses the network. The candidate list now fits this method with or without altitude, through a per-candidate usaAltitude flag, and always with a nugget. So the thing that actually sets it apart from RedeKrigagem is the nugget, and the enum and its word should say so.

I'm renaming the enumerator to RedeKrigagemPepita and the word to "rede-krigagem-pepita" everywhere together: the enum and its comment block in the header, NomeMetodo, MetodoUsaRede, the list of values LeArquivoModelo tries, and the hand-written list inside its error text. That text is separate from NomeMetodo and would silently drift if I missed it. Because the parser derives accepted words from NomeMetodo, reading and writing stay consistent without further work. The Carrega switch and the Estima check in the model class also have to move to the new enumerator.

I'm not keeping "rede-krigagem-horizontal" as an accepted alias. A file that still names it will now fail with the "método desconhecido" error, and that error lists the valid words, so such files probably need their method word updated. A test should check that each enum value round-trips through NomeMetodo and LeArquivoModelo. It should also check that "rede-krigagem-pepita" is parsed and counted by MetodoUsaRede, and that the old word is rejected with a message naming the new one.